The demonstration set renders the message boxes, the editor and the node inspector to pictures, and the ui tests compare those pictures with kept references. The explorer's database tree view is not covered, so a visual regression in it goes unnoticed and uidemo cannot show it. I want the demonstration to include a picture of that tree over the demo database. It should have a fixed "Księgi firmy" caption, with contractors and documents below it. The documents are sorted by amount, largest first, and each level has three columns. Everything is expanded and the second contractor is current, and the picture is checked against a reference like the others.

The demo helpers build each picture the same way. They construct the widget over the shared database, size it, and hand it to Grab. RenderInspector is the last of these, and the test table in WindowsTest pairs each file name with its render function. There is nothing for the explorer's TOXNStringTree, so its template-driven levels, column layout, icons and node counts are never drawn. A template or model change could alter the view silently.

I'll add two public functions and declare them in the header. DemoExplorerLevels fills an OXNTreeTemplates with the levels. RenderExplorerTree builds the view, applies those levels, connects it to the tree and grabs it. I keep the level setup separate because it is useful on its own, for instance to uidemo or to tests that inspect the model without a picture. The header only needs a forward declaration of explorer::OXNTreeTemplates, not the explorer include. The levels go like this. A bold top caption "Księgi" / "Księgi firmy" has no class and no path. Under it sit a "Kontrahenci" folder and a "Dokumenty" folder, both showing their node counts. Each folder has a "./" child level bound to TUIKontrahent or TUIDok. The document level is sorted with "Kwota:D", and its amount column is right-justified. The three columns are Nazwa, Miasto / kwota and VAT / zapłacony for contractors, and Nazwa, Kwota and Zapłacony for documents. The contractor column captions double as document captions, so the shared header still makes sense.

For images I could load icon resources, but a reference picture that depends on resource files and their scaling is more fragile. So I draw four 16×16 letter icons with QPainter: an antialiased rounded square with a darker outline and a bold white letter. They need no files and are deterministic on one platform. The image indices given to Add must line up with the order of the list passed to SetImages. Those indices are -1 for the top level, 0 for folders, 1 for the item levels, and 2 or 3 as the second index.

The picture has to be stable, so I fix the sizes. Column 0 is 260 wide, column 1 is 120, and the view is 520 by 300. ExpandAllLoaded(3) opens every level. The current index is row 1 under the first folder under the top node, which is the second contractor. That assumes the contractors folder is row 0, which follows from the order in which it is added before documents. Font rendering can differ between machines. ImageDifference already tolerates small colour steps, and the reference PNG has to be generated once by uidemo and kept next to the others. The uidemo program probably needs a line to write explorer.png, which I still need to check.

The test gains an "explorer.png" entry that compares RenderExplorerTree(FTree.get()) with the reference. That entry pins down the level captions, the count display in the folders, the largest-first order of the documents, the right-aligned amounts, the icons and the current-row highlight. A broken sort or template change would show up as a pixel difference above the threshold. I also update the header's opening comment to mention the explorer's database tree.